The exploration results (a terminal state and a whole exploration result) are converted to and from plain dicts by four hand-written functions, each spelling out every field name and type again. The net's records already have one shared way of doing this, driven by their field lists. Keeping the results separate means a new field can be added to one direction and forgotten in the other, or saved under the wrong key. I want the result dicts to come from the same field-list machinery as the net's records. Keys, order, None handling and error paths must stay exactly as they are.

Today terminal_to_dict builds its dict with a DictWriter chain of ten keys: kind, fingerprint, depth, packets, waiting, blocked_conditions, failure, seed, run and dot. terminal_from_dict reads the same keys back through a DictReader and ends with d.finish(). result_to_dict and result_from_dict do the same for states, transitions, max_depth, finished, stopped, terminals and visited_bytes. Every key therefore appears twice, and the per-type conversions are written inline: the waiting pairs, the blocked condition pairs, the run actions, the stop reason that may have no name. Nothing ties the two directions to each other or to the structs. The net's records avoid this by walking kFields and DictOrder, and I want to move that walking into a shared field_dicts.h so the results can use it too.

My plan is to give each member type one dict_value overload and one read overload, keyed on a tag type, ResultDict, in the anonymous namespace. The generic fields_to_dict and fields_from_dict should find these through argument-dependent lookup on the tag, the same way the net side uses its own tag. I prefer this to a single template that switches on type, because that would put result-specific types like StopReason, Fingerprint and RecordedAction into shared code. The four public functions then each become a single call. TerminalState and ExplorationResult need field lists whose names match the current keys and whose order matches the current key order. Otherwise saved or pickled results would change shape. I need to check that those field lists exist, and that fields_from_dict still rejects leftover keys the way d.finish() did.

The edge cases are the ones the hand-written code handled quietly. failure used to be a plain string where an empty string meant None. With one overload per type, that only holds if the member becomes std::optional<std::string>, so the TerminalState struct changes, and every other reader of failure needs a look. The class getters, which now turn an optional into text or None, are one of them. seed is read only when the field is not Py_None. stopped is left at its default when the text is absent, and written as None when stop_reason_names() has a null entry for it. The bool overload must win over the uint64 one for finished. It does, since each is an exact match for its own type.

The list readers keep their exact error paths. Each item is located with item_path under d.path_of(key), and each pair element gets a "[0]" or "[1]" suffix, with the labels "[location, count]" and "[node, condition]" unchanged. Nested terminals reuse terminal_from_dict, so a bad field deep inside reports the full path. item_path is currently defined privately in three files. It should move to one shared place, probably the new header, and the local copies go.

Other work comes with this. The net record code loses its private DictOrder and coverage checks, which move to the shared header, and its DictOrder<Epoch> specialisation has to stay visible there. The explore class file can use the same field lists for its reprs, so the TerminalState repr is built from named fields. Its text has to remain TerminalState(kind='...', depth=..., packets=...).

Tests should pin down a round trip of both result types through their dicts. They should check the exact key order, None for a missing failure, seed and stopped, and that an unknown or missing key still raises ValueError. An error inside a nested list, such as a bad location inside waiting of the first terminal, should report the same path string it reports now. Pickling goes through these functions, so a pickle round trip is worth keeping as well.